The cell map picture shows overlaps but says nothing about land clashes. These are grids where several plugins' LAND records meet and the heights differ. Running quendrel-map with no plugin should check the whole load order and draw its clashes. A clash should also be visible on the ordinary plugin picture, so people can find the seams where terrain will tear.

Today drawCellMap takes the frame, the plugin, its predicted fates, the plugins it is checked against, the overlaps and the terrain. It draws every overlap as a red square in the clashes layer. It has no parameter for land clashes, so there is no way to put them on the picture. I plan to add a trailing vector of LandClash and include the land-clashes checks header here. I give the parameter an empty default so current callers keep compiling and draw the same picture. I put clashes in the same layer as overlaps, as orange framed squares. Each one gets a hover title listing the clashing plugins, the plugin whose land is shown, and the largest height difference. They are not a separate picture, because they share the map's frame and layout.

Edge cases: with no clashes, no style and no legend swatch should be added. With an empty plugin label, meaning the whole load order, the heading should count clashes rather than fates. Callers in the run code also need to accept a missing plugin and skip the rules when there is none. Tests should pin down the singular versus plural heading and the absence of the swatch when there are no clashes.